The whole-text conversions between the launcher's 8-bit texts and UTF-8 sit privately inside the Linux preference store. Other code that talks to the dialog tool or the store in UTF-8 cannot use them. They should be shared next to the single-character conversion. The preference store's length limit should keep working as it does now.

Today the shared latin1 unit offers only Latin1ToUtf8Char. The store's source keeps its own Latin1ToUtf8 and Utf8ToLatin1, and its Latin1ToUtf8 begins with TextFits, which is a limit of the store and not a property of the encoding. Probably other code that talks to the dialog tool needs the same conversions.

I am moving both functions into the latin1 unit and declaring them in its header, with size_t pulled in through cstddef. The store's length check stays behind in a thin ToStoreText wrapper, which BindKey and OsPrefWrite then call. The shared Latin1ToUtf8 has to return 0 for a zero capacity itself, since for an empty text nothing else stops it from writing the terminator. It keeps room for a two-byte unit plus the terminator before each character, so it can fail on a text that would just fit. The header states the result for that case as 0, with out unspecified.

Tests should cover these cases:
- empty input
- 0xFF to C3 BF and back
- overlong and 0xC4 lead bytes, a truncated pair and an embedded NUL, all rejected
- exact-capacity edges in both directions